The nonogram analysis reports a difficulty for each uniquely solvable puzzle: line, probe or search. Nothing today checks that the smaller reasoning steps actually reach as far as that label claims. A line puzzle should be fully solved by line reasoning alone, and a probe puzzle by probing. Any value that probing eliminates must never be part of the real solution. These steps should be usable and trustworthy on their own, so the rating can be relied on.

The analysis already returns a solution count, the solution boards and a Difficulty of kLine, kProbe-like or kSearch. I want the steps behind that label to stand on their own: line propagation on a blank candidate grid, probing of cells on top of that, and a way to ask which values probing refutes at one cell. The test should call them as PropagateLines, ProbeCells and RefutedValues, starting from BlankCandidates. Whether all of these are exposed now, or only used inside Analyze, still needs a look. If any are internal, they have to be declared in the header without changing what they do.

The test generates random pictures with widths 4 through 8 and one to three colors, using a fixed seed so failures reproduce. For each puzzle it runs line propagation, then probing on a copy. Both must succeed, since the puzzle comes from a real picture. It skips puzzles without a unique solution, because the difficulty only has meaning there. Then it pins down both directions. The line result is fully decided exactly when the difficulty is kLine, and the probed result is fully decided exactly when it is not kSearch. "Decided" means every cell's CellSet has at most one bit, checked with v & (v-1).

For RefutedValues I check every cell against the line-propagated candidates. A refuted value must never be the solution's color at that cell. It also must not include anything line reasoning had already removed, so the result stays a subset of lines.At(x, y). I also count how often something is refuted and require the count to be nonzero, so the test cannot pass simply because the function always returns nothing.